The summary window test is harder to read than it should be. The Shift+Tab order is never written out: it is checked as a rotation of the forward list, built by prepending names, so a reader must work the order out by hand. The three ways of closing the window sit in an array of type-erased closures, which pulls in an extra standard header for one loop. Both checks should state plainly what they expect: the full Tab then Shift+Tab sequence of names as one literal, and the three closers in a simple loop. The behaviour tested must stay the same.

Today the focus part of the test runs two loops. The first presses Tab six times, records each focused control's accessible name in forward, and checks that the control's rectangle, mapped into summary, does not intersect any earlier one. The second presses Shift+Tab six times and prepends each name to back. Then it compares forward joined with '|' to a literal, and back to forward.mid(5) + forward.mid(0, 5). That rotation is correct, but it is indirect. Prepending reverses the press order, and the rotation re-derives it, so anyone checking the expected Shift+Tab order has to simulate both steps.

I want one loop of twelve presses: Tab with no modifier for the first six, Backtab with ShiftModifier for the rest. Every name goes into a single names list, and the comparison becomes one literal listing the whole sequence in press order: the six forward names, then Cerrar, Exportar CSV…, Pasos, Comprobaciones, Horas del día, Días. I worked the old rotation through, and this literal demands exactly the same order. So the check is no weaker, just readable. The overlap check should still cover only the forward pass, as before. So spots only grows while i < 6, and the assertion is guarded with i >= 6 ||. The backward steps revisit the same controls and would otherwise trip it against their own earlier rectangles. The literal is a plain string compared against a QString and holds non-ASCII text, so I need to confirm that QCOMPARE accepts this pairing and decodes it as UTF-8, as the project's other comparisons probably assume.

For the closers, the array of std::function lambdas exists only to run three actions in turn. I can loop over Qt::Key values instead: Key_Escape sent with no modifier, Key_R sent with AltModifier for Cerrar's access key, and Key_unknown as a marker meaning "click closeButton". The order stays Escape, access key, button. Each pass still checks that the window is visible, closes it, waits for it to hide, checks that the main window is active, and presses R, which probably reopens the summary for the next pass. Once this is gone, nothing needs <functional>, so the include goes. A sentinel key is slightly less explicit than named lambdas. But the branch on Key_unknown is easy to follow, and it keeps the loop to plain values.

The app icon test has a similar readability problem. The per-pixel colour distance is folded into a ternary inside the += that the formatter wraps badly. Giving the sum a name, gap, and counting it when it exceeds 96 keeps the threshold and the far < 8 check unchanged.

These tests should keep pinning down what they do now. The exact Tab and Shift+Tab cycle must wrap correctly from Días to Horas del día and back. No two forward-focused controls may overlap. All three closers must work and hand activation back to window_.